Help contexts are plain integers scattered across the code. Some are named constants like kHelpContents or kHelpToolBox, and others are bare numbers such as 8, 12 or 29, so a typo or a reused number silently opens the wrong guide page. I want help contexts to be a distinct, named type that all callers and tests use. Unknown values should still fall back to the contents page.

Right now the help window maps an int context to a page file through a table that mixes named constants with magic numbers like 5, 8, 12, 16 and 29. The menus tag themselves through a raw "helpContext" property, and the F1 filter passes an int. The tool windows each have their own kHelp… constant and a row in the same page table, so adding a window means editing several places.

I'm turning contexts into a scoped enum, THelpContext, with names like ZoomMenu, FileMenu and HelpMenu, and threading it through ShowContext, PageFor, Contexts, HelpContextOf and the F1 callback. The tool-window pages move out of the fixed table, and each window's row registers its own page. That gives each window's page a single source instead of a second list. I prefer this to just adding more named int constants, because an enum class stops stray ints from being passed in. The tests still need arbitrary values such as 0, -1 and 999 via static_cast, to pin down that every context, including out-of-range ones, yields a non-empty page, that 999 resolves to qrc:/help/index.html, and that ZoomMenu shows the "Ingrandimento" page.